The file dialogs for restoring calibration parameters from a JSON backup, and for picking firmware images, logs, export folders and the like, do not remember where the user last went. Each dialog should reopen in the folder the user last used for that same purpose, so that repeated browsing is no longer needed.

In CalibrationWriter::restore the open dialog always starts in m_backup.folder(). That folder is probably where the program writes its own backups. If a user keeps parameter files somewhere else, they have to browse there on every restore. Other dialogs in the program have the same problem, so I want one small shared helper under widgets, DialogFolders, and not ad hoc QSettings code in each place. It offers start(key, fallback) to pick the starting folder and remember(key, path) to store the chosen folder and pass the path through. Each purpose gets its own key, here "restore_calibration", so restoring never jumps to the firmware folder.

The m_hooks.choose_file path for tests stays as it is. It still receives the backup folder and stores nothing. On first use, with nothing remembered, the backup folder is still the fallback. If the user cancels, the path is empty, and remember should store nothing. restore then returns early as it does now. Tests should check that a second restore starts in the folder picked the first time, and that a cancel leaves the stored folder unchanged.